The UI driver's `answer` command prints a message box only as "caption: text". That leaves out which icon the box shows, so a script cannot tell an error box from a warning, a question or an information box that happens to share its caption and wording. Tests of the dialog should be able to check that each message comes with the right severity, because that is part of what the user sees. `answer` should also print the box's icon, as "caption [icon]: text", and then click the button and wait as it does now. The usage text should describe the new output.

Today `Driver::Answer` waits for a message box and reads its caption with `TextOf(box)` and its message. It prints them as caption, colon, text, then calls `ClickAndWait`. Nothing in that output tells you the icon. From the driver's process I can't learn it directly either. MessageBox draws the icon with a Static child in SS_ICON style, and STM_GETICON only gives an HICON. That handle means something only inside the dialog's process, where `LoadIcon(nullptr, IDI_…)` returns the same shared handles. So the comparison has to run in the dialog's process.

There is already a way in. `SysMenu` loads `uidriver_hook.dll` from the driver's own directory and installs a WH_CALLWNDPROC hook on `m_threadId`. It then sends a registered message, and the hook reads the system menu in-process. I'll use the same mechanism for the icon. The hook library gets a second registered message, `kReadBoxIconMessage`. When that message arrives, the hook walks the box's children, finds the SS_ICON static and asks it for its icon. It compares that handle against the entries of a shared `kBoxIcons` table and stores index+1 as a window property, `kBoxIconProperty`, on the box. A property is simpler than a message-only receiver window like the one the system menu uses, because the answer is one small number. GetPropW works across processes, so the driver can read it right after the synchronous `Send` returns.

The load-and-hook code in `SysMenu` shouldn't be copied, so I'll lift it into a small RAII class, `DialogHook`. It holds a `UniqueModule` and a `UniqueHook`. The hook member comes second, so it is destroyed first and the hook is removed before the library is freed. `SysMenu` keeps its receiver window. Its old combined check `!receiver || !proc` reported a failed receiver as "cannot load uidriver_hook.dll", which was misleading. The check splits in two: the receiver check gets its own message, and the library and proc failures are reported by `DialogHook`. The new `BoxIconName` builds a `DialogHook` just for the duration of the query and sends the message. It reads the property and maps it back to `kBoxIcons[value - 1].name`.

Now the edge cases. A box with no icon has no SS_ICON static, or its handle matches nothing. In that case the hook leaves the index at 0, which means entry 0 of the table must stand for "no icon". The hook's loop starts at 1 so that entry isn't compared as a resource. If the property is missing (value 0), or larger than `std::size(kBoxIcons)`, the driver fails with "cannot tell the message box's icon" rather than printing something wrong. Both files now use `std::size`, so both need `<iterator>`. The shared header also has to gain `kReadBoxIconMessage`, `kBoxIconProperty` and the `kBoxIcons` table with names and resource ids. That belongs in `tools/uidriver_hook.h`, which the hook library already includes. One thing I'm leaving alone: the property stays on the box after the query. The box is dismissed right after, so that's harmless.

The usage string changes to show "caption [icon]: text". It now wraps onto a second line so it keeps to the same width as the other entries.

For tests, I want to check several kinds of box. A question box should print its icon name, and so should an error and a warning box where the dialog produces them. A box without an icon should print the "none"-style name from entry 0. The existing system-menu test should still pass after the refactor. I should also check that the hook library's absence still gives the load error.